The window's colours are written out twice. The drawing code has its own list of RGB values, and each test that checks pixels in the drawn image has its own hand-copied list too. If a colour changes in the drawing, the tests break or go stale without anyone noticing. The window should have one palette, kept next to the layout, that both the drawing and the tests read.

Right now the drawing file defines a local Colour struct of Uint8 channels and about fifteen constexpr colours: backgroundColour, dividerColour, primaryFill and so on. Several test files repeat the same numbers as Rgb constants. The layout header already solves this for positions. It is one constexpr WindowLayout read by both the drawing and the tests. So the natural fix is to put the colours in that same header, as a constexpr palette of plain unsigned char triples. That keeps it free of SDL, so tests can include it without caring about renderer types. The values stay exactly as they are today, so no drawn pixel should change.

The drawing file can then alias Colour to the new type and refer to palette.background, palette.divider and the other members. The tests turn each palette entry into their Rgb type through a small constexpr rgbOf helper. The helper belongs in the shared test support header, which must include the layout header. One test file probably declares its own rgbOf, and I still need to check that it doesn't clash with the shared one. The existing pixel tests are the check here: they should pass unchanged.